While the measurement thread waits for an instrument reply, it wakes up every millisecond to check for input. That is a busy loop which burns CPU on long measurements. It should sleep until data arrives. It must still notice promptly when the measurement is stopped or the link breaks.

Today CMeasThread::ReplyArrived first tries m_link.PollLine(). If no full line is there, it calls m_link.WaitForInput(1), so each pass of the wait loop blocks for at most 1 ms before returning to the caller. While a reply is pending, the thread therefore spins roughly a thousand times a second. A Broken result still sets m_linkLost once and posts WM_MEAS_ERROR, and that part is fine. The waste comes from the tiny timeout. WaitForInput already returns as soon as bytes arrive, so a longer timeout does not delay replies. It only delays how soon the loop re-checks Running after a stop.

I'll add a named constant, kReplyWaitMs = 20, next to the other timeouts and pass it to WaitForInput. I won't stretch the wait toward something like kStepQueryTimeoutMs, because a cleared Running should still be seen within the wait. Stop latency stays around 20 ms.

The header comment currently promises "at most 1 ms". It needs rewording so it doesn't pin a figure. A test should check two things: a reply arriving mid-wait is returned without waiting out the full timeout, and a broken link posts WM_MEAS_ERROR exactly once.